The key list in the example test that checks params.txt for lines of every kind is hand-aligned and does not match what the project's formatter produces. The "stress invariants" entry has only one space before its trailing comment, and the first entry's comment is padded to line up with a block it is not part of. Running the formatter rewrites this block, which creates noise in unrelated changes and can fail a format check. The block should match the formatter's output exactly, and the test's behaviour should stay the same.

The test builds a string of params.txt prefixed with a newline. It then loops over a braced list of keys, such as "Step_1__Mass\t" and "Step_1__Frame_2__PLATE_TIP__U__mag__max\t", and expects each one to appear right after a newline. Most entries carry a trailing comment naming the kind of line they cover. Someone lined those comments up by hand against the longest literal, "Step_1__Frame_2__ALL_ELEMENTS__S__tresca__max\t". That left one space before its `//`, and the formatter, probably clang-format configured for two, wants two.

The fix is to let the formatter's layout win rather than invent my own alignment. Two things follow from how it groups trailing comments. First, every comment in the run from "Step_1__History__ALLIE" down to "PLATE_TIP" moves one column right, so the longest literal gets its two spaces. Second, "Step_2__InertiaOrigin" has no comment, which breaks the run. The "mass properties" comment on "Step_1__Mass" therefore stands alone and should sit two spaces after its literal instead of being padded out. I could add a comment to InertiaOrigin so that all entries align together, but that changes content just to satisfy layout, and a later edit would break it again.

Nothing else changes. The string literals, their order, and the EXPECT_NE assertion with its streamed key message all stay exactly as they are, and only whitespace inside comments' leading padding moves. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing when run over the file again.